The test suites each carry their own helper for a temporary "folder beside the executable". One sits under the app tests and a near-identical one under the settings tests. Some callers must also redirect the executable directory by hand, and others build paths by joining onto the folder's root. I want one shared test-support helper that every suite uses. Creating it should point the executable directory at a fresh temporary folder, and it should give the path of a named file inside that folder. This stops the copies from drifting apart.

The RegistrationRun tests use a `RunHarness` that holds a `TempExeFolder` from `app/core/tempfolder.h`. The tests that need an odd list file build its location as `h.folder.path() / app::kListFileName`. One makes a directory under that name, and one makes a symlink to `/proc/self/mem` so the read fails with `platform::IoError`. The settings tests include a separate `settings/exe_dir.h`, and one LoadFileToList test calls `platform::setExecutableDirForTesting` itself. That is two helpers doing the same job, with the redirect handled in different places.

I'll move all of them to one header under a shared `support/` location. It offers `ExeDir`, which stands for the executable's folder, and `TempDir`, a plain scratch folder used only as a working directory. `ExeDir` gets a `file(name)` accessor, so tests ask for a named file instead of joining onto `path()`. `ExeDir` should probably redirect the executable directory on its own. Then the LoadFileToList test no longer sets it by hand, and its second, cwd-only folder becomes a `TempDir`.

In this file, only the include, the using-declaration, the harness member and the two path expressions change. I still need to check that `RunHarness` uses nothing from the old type that the new one lacks. I also need to check whether `app/core/tempfolder.h` and `settings/exe_dir.h` still have other users before dropping them. The tests should keep pinning the same behaviour. A directory in place of the list file must leave the shown message as "没有找到数据文件" with no close request. An unreadable list file must throw `IoError` after exactly one `GetTiMaxNo` call. These only hold if `file()` resolves inside the redirected executable folder.